The binary exporter tests have grown into long, wordy tables. They declare one-off structs, and some rows repeat what other tests or the place that builds the signature table already check. One rarely used field exists for a single row. A few loose checks at the end of tests re-test effects that other rows already show. The result is hard to read and slow to extend. I want the same tests trimmed: each row should show a distinct behaviour, and related fields should be checked together so that one failure reports them all. Nothing in the parser should change.

The binary exporter tests work today through anonymous structs. SignatureRows keeps a header, expected lines, a space and a colour order per row. For each fill byte it runs four separate EXPECT_EQs, one each for lines, coordinate space, metres per unit and colour order. HeaderTests carries an `after` string. Only the last atEdge row uses it, and every other row pays for it with a conditional at the call to identify. The test then ends with two stray checks: an INCHES unit tag and a viscam `_COLOR` BGR order. MaterialColours and ArchiCadMetadata use their own structs and check colour order, material colour and metres one field at a time.

The cost is mostly reading, not correctness. Some rows no longer earn their place. "STLB ASM 300" is there to show a shorter signature after a longer one that begins with it. The comment already says the table's order is checked where it is built, so that row adds little here. The Chrome 3DView signature row can go because MaterialColours still covers that header with a COLOR suffix. The Flashforge row, the Materialise Coloured row and the two stray unit and BGR checks are probably covered by other tests. I need to confirm each one before I drop it, because that is the one place where this cleanup could quietly lose coverage.

For SignatureRows I use a local lambda, `expect`, with the colour order defaulting to kColourNotStated. Most rows then read as one call and only 3DBrowser names kColourRgb. The space, unit and order get compared as one std::make_tuple, so a failing header prints all three at once. MaterialColours and ArchiCadMetadata take std::tuple arrays with structured bindings instead of their named structs. Colour order and material colour in MaterialColours become a single make_pair comparison. I prefer tuples over keeping the structs because the fields are few and positional, and the bindings give them names at the loop anyway. The companion tests get the same treatment, so `<tuple>` is included here too.

The HeaderTests edge case needs care. The `after` field exists only to show that the first byte after the 80-byte header counts. I drop the field and the conditional and state that fact directly: identify(atEdge, ' ', "A\0\0\0") must give kNothingKnown, with a message saying why. The string has to be built with an explicit length of 4, or the embedded NULs would cut it to "A". The old row also checked the model name and space for that input, but the loop still checks those for the same atEdge header with the default trailing bytes. What matters here is the lines.

One detail in the tuple comparisons matters. The old code wrapped metresPerUnit, colourOrder and materialColour in unary plus. make_tuple and make_pair take their arguments by forwarding reference. If a field is packed or a bit-field, it cannot bind, so I keep the plus on metresPerUnit and materialColour to force a copy. colourOrder goes in bare, and I will check that it binds and still prints readably in gtest's tuple output. In MaterialColours the failure message moves from the lines check to the colour pair. The lines check already names the exporter in its own text.

What the tests must still pin down: each remaining signature gives its lines, space, millimetre unit and colour order under both '\0' and ' ' fill. The byte after the header decides the DesignSpark edge case. COLOR= becomes opaque only where the exporter calls for it. The ArchiCAD unit and scale parsing keeps its warnings in order, before the "written by" line.